Loading a preset or bank from the host stalls whenever an audio block is running, because the load waits for the block to finish before applying anything. Loading should return at once: the parameter values should take effect straight away, and the rest should be in place by the next block, without the audio thread allocating or freeing memory. Saving state must never read a half-applied load, and parameter values must be read and written as whole values on every path. The Theme menu also needs a "Zoom" submenu (100 %, 150 %, 200 %) that applies to every editor at once.

Today ReadChunk parses the whole chunk first, which is right. It then takes the instance lock with a plain lock_guard and applies everything under it. The audio thread holds that lock for a whole block, so a host thread that loads a bank sits blocked for up to a block. ReadProgramBlock has the same wait, and it also shows its own "Invalid program" message. WriteChunk takes no lock at all and reads Slots[i].Value and program.Values[i] as plain floats. StoreLoadedValue writes them the same plain way. Meanwhile SetParamNormalized and the others already go through loadValue and storeValue, which use atomic_ref. Those helpers sit in an anonymous namespace in the parameter file, so the chunk code cannot reach them. I'll move them into the header as LoadParamValue and StoreParamValue and use them everywhere a slot or program value is touched.

The fix is to split what a load does by what it needs. Values are atomic cells. The controller map has its own lock. Sub-presets can be stored beside a block too. That part, ApplyLoadedBeside, runs immediately. Program names, options, the engine's block and the full refresh need the instance lock, so they go in ApplyLoadedAtBlock. If the lock is free, both parts run at once. If a block holds it, the prepared TLoadedState is parked in an atomic WaitingLoad. The next holder of the lock, at block start or in DeliverChange after a successful try_lock, applies it with ApplyWaitingLoad.

There is an obvious alternative: spin on try_lock, or route each loaded value through PendingChanges the way single parameter changes go. Spinning only moves the stall somewhere else. Queuing every parameter is wasteful when a full refresh does the job, and it still leaves names and engine state unsolved. The block-side part must be noexcept and must not allocate. So the names are swapped in rather than copied, and the spent state, now holding the old strings, is pushed onto AppliedLoads. UpkeepOffAudio frees that list off the audio thread through FreeAppliedLoads. The destructor calls DiscardLoads so neither a waiting load nor an applied one leaks.

Loads from several host threads are serialised by LoadMutex, which the audio thread never touches. I still need to check the case where a second load arrives while the first is still waiting. The replaced state has to end up on the free list, not be dropped. The program form carries no sub-presets, hence HasSubPresets. WriteChunk now takes the lock so that it saves between blocks and never reads names mid-swap. I want to look at whether a load still waiting at that moment should be applied before the save. ReadProgramBlock goes away, since ReadChunk handles the program form itself. ChangesPending probably has no callers left worth keeping, because a waiting load is now pending work it wouldn't report. I'll drop it and check its users.

Separately, the menu's Zoom items need somewhere to go. For now I'm adding virtual EditorZoom and SetEditorZoom on the base class as a process-wide stub that the editor layer can override with its real setting.

Tests should cover several things. A load made while another thread holds the lock must return without waiting. The values must be visible immediately. Names and options must appear only after the next block takes the lock. The spent memory must be released at upkeep, not on the block. The zoom test must check that the items read "100 %", "150 %" and "200 %", with 100 checked by default. After choosing 150, EditorZoom must answer 150, the check mark must move, a freshly made second instance must also report 150, and the test must restore 100 at the end.